In TPipeServer, the public FlushPipeBuffers only forwards to a private Drain that holds the real wait-and-drop logic, so callers and readers see two names for one behaviour. The public call should carry that logic and its documentation directly, with behaviour unchanged.

Right now FlushPipeBuffers is a one-line wrapper around the private Drain. Drain does the actual work: it waits until one connection's queue is empty and drops the connection when its peer stops reading. The comment that explains this sits on the private declaration, so the public method has no documentation. Internally, QueueWrites calls Drain when the queue passes FThrottle, and the flush lambda in SendStream calls it through FlushUntilSent. I could instead rename the public method to Drain or document both, but FlushPipeBuffers is the name external callers already use. So I'll move Drain's body into FlushPipeBuffers, move the comment to the public declaration, and delete the private method.

Both internal call sites then switch to FlushPipeBuffers. The semantics don't change. QueueWrites still looks the connection up again with Find after the wait, because the wait may have ended the connection. I should grep for any other callers of Drain, probably including subclasses, so nothing fails to build. A test should check that FlushPipeBuffers still returns once the queue has emptied, and still drops a connection whose peer has stopped reading. It should also check that throttled QueueWrites returns false when that drop happens.